A word search spends most of its time in the anchor-pair scan of each word. When backward matching is on, the backward scan only starts after the forward scan has finished, so a second processor core sits idle while the search takes about twice as long as it needs to. I want the two directions of a word to be scanned at the same time. The results must stay exactly as they are now: the same occurrence list, the same minimum-skip bookkeeping, the same limit and cancel behaviour, and correct progress counts.

Today `ScanWord` counts letters, builds the forward `AnchorPairIndex` and runs `AnchorPairScan`, updating `hi`. If `backward` is set, it then mirrors that index and runs a second `AnchorPairScan` with the same `hi`. In min-skip mode the forward pass may already have lowered `hi`, so the backward pass searches only up to the forward minimum. Its occurrences land in the same `list`. Everything runs on one thread, one pass after the other, and nothing about the backward pass depends on forward results except `hi`.

I will move this into a new member, `MainScan`, and start the backward pass on a `std::thread` before the forward pass begins. To do that, the mirrored index cannot depend on the forward `AnchorPairIndex` object. So I split the anchor choice out as `ChooseAnchorPair` and give `MirrorAnchorPairIndex` the chosen position instead of the index. The backward pass writes into its own list and its own `hi`, which starts at the clamped `lastSkip`. It gets a copy of the context whose new `stop` pointer aims at a local atomic, and `Cancelled()` checks that atomic along with the real cancel flag. If the forward pass ends in a limit or a cancel, I set the stop flag, because in the sequential order the backward pass would never have run. The forward-side return codes stay the same.

The hard part is making the merge match the sequential order. Outside min-skip mode I simply append the backward list after the forward one. In min-skip mode each direction has found its own smallest skip. `AnchorPairScan` probably clears its list when it finds a smaller skip, so sequentially a backward skip below the forward one would have wiped the forward matches. So I clear the forward list when the backward skip is strictly smaller, append the backward matches when it is smaller or equal, and store the smaller skip in `lastSkip`. When no backward match was found, the forward result stands. When only the backward pass found matches, its result wins.

One case cannot be fixed up afterwards. Starting from `lastSkip`, the backward pass may hit the limit over skips that the sequential run would never have searched, because that run would have been capped at the forward `hi`. When min-skip mode and a backward limit come together, I rerun the backward pass synchronously with the stop flag cleared and `hi` set to the forward result. If the limit still comes back, I append the partial backward list and return `kSearchLimitExceeded`, as the sequential code did. This rerun costs extra time, but only in a rare path. Capping the backward pass live, by having it read the forward `hi` as that value drops, could avoid the rerun, but it would make the result depend on timing, so I do not do that.

Progress counting has to change too. `WorkCounter` currently loads `wordDone` once and stores its running total, which assumes only one writer. With two passes counting at once, each would overwrite the other's progress, so it should add its pending share with `fetch_add` and reset it. The header needs `MainScan` declared, with forward declarations of `LetterStream` and `ScanContext`. Whether any other caller of `MirrorAnchorPairIndex` or `wordDone` relies on the old form still needs a look.

Tests should compare the results against a sequential reference, for min-skip mode on and off and for backward on and off. They should cover a backward skip smaller than, equal to and larger than the forward one, and words found in only one direction. They should include a backward pass that hits the limit only above the forward minimum, which must not report the limit, and a forward limit or cancel, which must end the search with that code. Finally, they should check that `wordDone` equals the sum of both passes' work.